In every interpolator core header, the not-fitted hint constant sits partway down the public section, wedged between accessors. Readers of a core's interface find it late and in a different spot in each class. Every core should present it the same way, where it is noticed first.

Right now HermiteCore declares kNotFittedHint, set to kFitXYDyHint, after fit, evaluate_single and fill_many, directly above dy_values and the other accessors. Its comment says the hint belongs to this core's not-fitted message and that the faces use it for their own fitted checks. The other cores (CubicSpline, Linear, Newton, Quadratic, LeastSquares, Lagrange, RBF, Chebyshev) declare the same constant in a similar mid-class spot, next to varying neighbours. The constant is part of the shared contract with the faces, so it deserves to lead the public section.

I'll move the declaration to the top of public, ahead of the constructor or factory, and follow it with a blank line. I'll also tighten the comment to "Completes this core's not-fitted message; the faces' own fitted checks use it too." in every core. The value stays the same in each core: Hermite keeps kFitXYDyHint, Chebyshev kFitYHint, the rest kFitXYHint. This is a pure reorder of a static constexpr member, so layout and behaviour don't change, and the existing tests should pass unchanged.